The printed journal ("Diario") has nothing that pins down what happens when one entry's lines arrive split by another entry's lines. A group should be a run of consecutive lines of the same entry, so that entry's header line prints once per run. Without a check, a change to how the report groups rows could quietly merge or reorder them.

The journal report takes rows carrying REF_ASIENTO, NUMERO, FECHA, CONCEPTO, CODIGO, CUENTA, LEYENDA, DEBE and HABER, and prints an entry header (the txtNumero field among others) for each group. Nothing today says whether a group means "all lines with this REF_ASIENTO" or "a consecutive run of them". Grouping over all rows would mean buffering and reordering the whole dataset. A run-based break only compares each row with the one before it, which probably suits the memory work under way, since the benchmark now reports buffered bytes, page heap size and peak resident memory around Prepare(). I want the intended semantics fixed before anything in the engine leans on it.

The test opens the window with sinAsientos() and feeds Report.generate a TableRowSource directly. It holds three lines in the order entry 1, entry 2, entry 1, each with a DEBE of 1.00 and an empty HABER. It then collects every item named txtNumero on the first page and expects "1", "2", "1". Three short rows should fit on one page, so reading only pages[0] is enough. The edge case is exactly the split. A correct run-break prints entry 1 twice, and a global group-by would give "1", "2".